The tests for the port buttons check more than the behaviour they are named for, which makes them brittle. The test for a port that will not open also checks the exact device path handed to the port and the kind of dialog box. The close test plants link state, a pending request and an awaited scan, and checks that both survive the close. I want these tests to check only what the user sees. After a failed open, that is the message text, title and icon, the state of the timer and buttons, and the log. After a close, it is the reset of readings, lamps, addresses and what was learnt of the sensor.

Today the open-failure test reads `harness.port.opens.at(0).device_path` and expects it to be "\\\\.\\COM30". It also puts `box.kind` into the tied comparison next to the text, title and icon. The close test sets `form.link.pending_request` to {0x31, 0xFF, 0xDC} and `form.link.scan_awaited` to true before `close_port()`. It then asserts that both are unchanged, with a comment saying the next open drops them. None of these checks is about what the test names claim. A change to how the device path is formed, to which box helper shows the error, or to when the link forgets a request would break these tests for reasons unrelated to the buttons.

I will drop the device-path check. How a port name becomes a device path is probably pinned in a test of its own, and I need to confirm that before relying on it. In the box comparison I will keep the text (the two log texts joined by a newline), the empty title and `BoxIcon::Exclamation`. I will drop the kind. In the close test I will stop planting link state and stop asserting about it. Whether a pending request outlives a close is the link's and the next open's concern. If it needs pinning, that belongs in a test of open, and I should check such a test exists rather than leave the point uncovered.

I will fold the lamp average, score and hold checks into one `EXPECT_TRUE`, together with `show_next_mode`, `!mode_byte_known` and `!identity_known`. This costs some detail in failure messages, but the assertion stays compact. The remaining checks stay as they are: the timer disabled, `BTNOpenCom` enabled, only `txtRec` outside group 9, the logged texts, and the reset colours and indices. Trimming the other test files in the same direction keeps the suite consistent.